The notation tests still lean on a separate notation-only test support header, while most of what they need now lives in the shared common test support. The generation tests also keep private copies of helpers for building dictionary entries and spelling rows, and they number spelling rows by hand. This drift means two ways of building the same fixtures, which can quietly diverge. I want these tests to use only the shared support, with no local duplicates, so fixture-building behaves the same everywhere and the redundant header can be retired.

The generation test file today includes both the notation test support header and common/TestSupport.h. It defines its own spellingRow, which fills a DbISWA with sss, x, y, the hand cast to int, and the changeable and turnable flags. Its entry() helper builds a DbSign field by field. The fixture's add() takes the rows by value, resets entry.signID to -1, writes subID = i + 1 into each row, and then calls db.insertSign. The shared header already declares test::newEntry, a new entry with no id yet, and test::spellingRow with the same parameters plus modifiableArrow, so the local copies repeat it.

My plan is to drop the local spellingRow in favour of a using-declaration for test::spellingRow. That keeps every call site such as spellingRow(kRightHand, 100, 100, Hand::both, true) compiling unchanged, because the shared version takes the same leading arguments in the same order. entry() then starts from test::newEntry(gloss, tag) and sets only position on top of it. The subID numbering also belongs in the shared support, as test::numbered(rows). That lets add() take its rows by const reference instead of copying and editing them. I considered keeping the numbering loop local, but any other test that inserts signs needs the same 1-based subIDs, so one shared helper is better. The signID reset goes too: every entry here is built through newEntry, which by its contract carries no id. That needs a check that newEntry really leaves the id in the state insertSign expects for a new row.

The ASSERT_GT(id, 0) checks after add() are redundant, because add() already wraps insertSign in EXPECT_TRUE. In HandshapeReplacesChangeableHands the show and pair ids are never used apart from those asserts, so I can call add() without keeping the result. SingleEntryIsUsedAndAnnotationsInflectIt still stores its id, so that line stays as it is. One edge case is that EXPECT_TRUE does not stop the test. If an insert fails, the test runs on and the failure shows up as a later assertion about the converted signs. I think that is acceptable.

Other files change with this one. The tokenizer test switches its include to common/TestSupport.h. The inflection tests use directionOfRotation, which probably comes from the notation header, so those two assertions go. The rotation values they check are already asserted directly. The shared header also gains PrintTo overloads for QString and QStringList so that gtest failures show readable text. Once nothing includes the notation header, it can probably be deleted, but I need to search for any remaining users first.

This is a refactor, so the tests themselves are the check. Every generation case should still pass with the same expectations, in particular that only the changeable hand takes the handshape in SHOW[B]. The build should also show that no test still depends on the removed header.